The registry emulation code and its tests wrap long declarations and calls at a narrower width than the project's current line-length setting. The result is uneven and needlessly split lines. The code should be reflowed to the configured width so formatter checks pass and diffs stay clean. Behaviour must not change.

Several signatures are broken early, well before the column limit the formatter now uses. These include RegEnumKeyEx and RegQueryInfoKey in both the header and the implementation, and RegEnumValue in the header. Many test assertions are split the same way, such as the RegQueryInfoKey call in the value-name test and the RegOpenKeyEx and RegCreateKeyEx expectations. Re-running the formatter repacks the arguments onto fewer lines. The one-line lambdas in the stale-handle case table have multi-statement bodies, so the formatter expands them onto separate lines, while the single-expression RegDeleteKey lambda stays on one line.

I'll reformat the whole set of registry files in one pass rather than fixing lines by hand, so that a later formatter run doesn't undo or extend the work. Nothing semantic changes. Argument order, parameter names and the header comments stay the same. No new test is needed, because the existing tests compiling and passing unchanged is the check. The formatter itself should report no further differences.